The window interface cannot report where the mouse pointer is or move it to a point in the picture. This is needed for features that read or place the pointer in client coordinates. Tests need an in-memory window that records pointer moves and can act like a desktop that refuses to move the pointer, so that both cases can be checked.

I am adding two pure virtuals to the window interface: one reads the pointer in client coordinates and one moves it. Each returns false when the desktop will not cooperate. Because they are pure, every concrete window has to override them, and that includes the test double, MemoryWindow. Today it tracks full screen, capture, the menu bar, the screen saver, centring and foreground requests, but it has no pointer state. So I give it a current position, a locked flag and a vector of every position it was moved to, which needs the utility header. PlacePointer sets where the pointer sits without logging a move, so a test can set up a position and then check only the moves the code under test makes. ClearPointerMoves resets that log. SetPointerLocked imitates a desktop that refuses to move the pointer, the way the Qt window refuses under Wayland, offscreen and minimal.

The definitions go in the implementation file. In that file a refused set should return false and leave both the position and the log untouched, while a get always succeeds. Tests should pin down that a locked set records nothing, that PlacePointer is not counted as a move, and that the moves are kept in order.